When a BY group has no usable population observations but the reference data set does, the procedure does not warn that there are no usable observations. Instead, the reference strata fill the group's table, and a total row with a blank age group appears. Those strata are then treated as missing from the population. A population-empty group should be reported as having no usable observations and skipped, whatever the reference holds.

Today read_and_estimate collects group levels and reads the population. If there is a reference data set it reads that too, then converts the strata tree to a list, and only then tests c.strata for nullptr to warn with kMsgNoUsableObservations. So the emptiness check sees population and reference strata together. When the population contributes nothing, read_reference populates c.strata on its own, the check passes, and estimation runs with strata that exist only in the reference. The result is a bogus total row with a blank age group and complaints about strata missing from the population.

My fix is to run the nullptr check right after read_population, before the reference is touched. The tree is still a tree at that point, but a null root means it is empty either way. I would rather not filter reference strata out later, because then the misleading state would still be built first. A side effect is that on early return the reference is neither read nor rewound for this group. I still need to confirm that the next group's reading copes with the reference not being rewound. A test should cover a BY group whose population is empty and whose reference is not. It should check that only the no-usable-observations warning appears, with no total row, and that the following groups still come out correctly.